Several drawing and colour functions give confusing errors when handed the wrong shape of data. A 2-D array or a list of rows passed where a flat float array belongs fails on its first row, with a message about that row rather than the argument. A colormap table (a list of (r, g, b) tuples) passed as a LUT fails on its first tuple, with no hint that colormap_rgba_lut(table, alpha) turns it into one. add_path also accepts only a sequence of (x, y) tuples, so a NumPy array of shape (N, 2) cannot be used. Messages should name what was given and what was expected, and add_path should read a float64 (N, 2) array directly.

Today `convert` for `F64Data` and `F64View` tries a buffer first and otherwise falls back to the plain vector-of-doubles conversion, which converts item by item. When the caller passes a 2-D array, or a list of lists, the first item is itself a row, so the float conversion of that row raises a TypeError that describes the row. Users read it as a problem with one element instead of "you gave me 2-D data". The LUT arguments of `map_colors` and `add_colormapped_image` are `ByteArray`, and they have the same problem: a colormap table fails on its first tuple.

For the float arrays I want a dedicated per-item path, `f64_items`, that both `F64Data` and `F64View` use in place of the generic vector conversion. It rewrites the error only when the failure is a TypeError and the offending item is nested. I count a sequence or a buffer exporter as nested, but not str or bytes, since those are ordinary bad items and keep their own message. The new message says "expected a 1-D sequence or buffer of floats, got …". If the argument exports a buffer, I describe it by ndim, shape and format. Otherwise I name the index and type of the item. The original exception stays chained as `__cause__`, with its traceback attached, so nothing is lost. Because `__float__` can run Python code that shrinks the list, I hold a reference to each item and re-read the length on every step, as Python's own iteration does.

For LUTs a separate `LutBytes` type keeps the `ByteArray` rules and only adds the message. If `ByteArray` fails with a TypeError on a non-string sequence, I fetch the pending error and look at the first item. I restore the error before deciding, so only a sequence of rows gets the new words and every other refusal keeps its own text. That message names `colormap_rgba_lut(table, alpha)`, since that is the fix the user needs. I could reword `ByteArray` itself, but other callers of that type do not take colormap tables.

For `add_path`, a new `PointsArg` reads an exporting object in place. It requires ndim 2, shape[1] == 2, itemsize 8, format 'd' after removing a native-order prefix, 8-byte alignment, and C-contiguity. Anything else is refused with a message that describes the buffer. Object-format buffers ('O') go to the sequence-of-tuples path, because numpy object arrays may hold tuples. Non-exporters also take that path, keeping the `Point` messages. The held view pins the memory, so this is only for entry points that keep the interpreter lock for the whole call, which `add_path` does. If `convert` runs twice on the same `PointsArg`, it must release the previous view first. The destructor releases any view still held.

Elsewhere, the `add_path` binding switches to `PointsArg` and calls a new `add_path_xy` that takes an interleaved span. The scene code shares a `push_path` template between the vector and span versions. The two LUT bindings switch to `LutBytes`. `<string>` has to be included for the message building.

Tests should pin down these cases:
- A 2-D float64 array passed as values gives a message with the shape text, such as "(3, 2)", and a chained cause.
- A list of lists names item 0's type.
- A string item in a flat list keeps its old message.
- A list mutated by `__float__` does not crash.
- A list of RGB tuples passed as a LUT mentions `colormap_rgba_lut`, while a plain wrong-type LUT keeps its message.
- `add_path` accepts a C-contiguous float64 (N, 2) array and gives the same path as the tuple list.
- `add_path` refuses float32, shape (N, 3), non-contiguous slices and byte-swapped data.
- `add_path` accepts an object array of tuples.